Several of the ND2 V02 reader and writer sources, along with their tests, do not match the project's formatting style. Some wrapped lines could fit within the column limit. Some long lines are not wrapped. Trailing comments on neighbouring members are not aligned. The zlib include is out of order. A formatting check or auto-format run therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the reader's class declaration, the trailing comments on data members are aligned inconsistently. The comment on m_eCompression does not line up with the one on m_pExperiment. The comment on m_sFilePath does not line up with the writer-pointer comments below it. The comments on m_iTemplateMissing, m_uiTemplateSearchCount and m_chunkBuffer carry extra padding that the formatter does not want. The other files have the same kind of drift: calls such as DecodePlaneChunk, the NewReader constructor call and RefreshFromWriter are wrapped differently from how the column limit wraps them; some test expressions run past the limit; the comments in the acquisition-times repair table are over-padded; and zlib.h sits at the end of the standard includes. The cleanest fix is to run the project's formatter over these files instead of hand-editing alignment. Hand edits would drift again on the next auto-format.

Every change here is whitespace, line breaks, or include order. No member, default value, signature or expression changes. The one thing I check beyond whitespace is moving zlib.h ahead of cstring. That reorder changes only the order of the headers, and it probably has no effect, because zlib.h does not rely on anything included before it. No new test is needed. The existing round-trip and reader-fault tests should still pass unchanged, and a formatting check over these files should report no differences.